The command-line tool reports success even when its results never arrive. If standard output sits on a full device, or the `--json` summary goes to a folder that does not exist or to a full device, the run still ends with exit code 0 and says nothing. Scripts then trust output that is not there.

Such runs should fail and say why:
- Standard output that cannot be written should give exit code 1 and a clear message.
- A summary destination whose folder is missing should be refused as bad input before any computing starts.
- A summary that cannot be written should give code 1 and the system's reason.

Today the CLI's tests check exit codes and files for good runs, but nothing checks what happens when output is lost. Writing to standard output or to the `--json` file can fail silently, and the process still returns 0. I want to pin the intended behaviour down in tests.

Standard output first. Running `--alpha 3`, `--sweep -4:4:1 --bl` and `--json -` each with stdout sent to `/dev/full` should exit with 1, and stderr should contain "cannot write standard output". I send stderr to `err.txt` inside the test directory and delete it afterwards, so later checks on `files()` do not count it.

The summary file needs two cases:
- **Missing folder.** `--bl --json /no/such/folder/s.json` should exit with 2, the code for bad input, and name the problem: "--json: the folder of '/no/such/folder/s.json' does not exist". No files should be written, because the point is to refuse before computing rather than report a computation whose summary had nowhere to go.
- **Full device.** A symlink `full.json` pointing to `/dev/full` lets me test a summary file that opens but cannot be written. That should exit with 1 and include "full.json: No space left on device", the system's own reason. Here `files()` should be 1, which I take to be the symlink itself. Exactly how the CLI detects the failed writes still needs working out on that side. The error text suggests it will report the errno message.

Separately, the existing plot-file test rebuilds the SVG panels by hand. It indexes `st.surface[0]` and `st.quantity[0][isurf]`, but `BlPlotState` is dropping that per-element dimension, so the hand copy would need rewriting anyway. Keeping a second copy of the panel layout in the test is also how the two drift apart. So I'll move `plotPanels` and `quantityCode`, with the plot sizes, out of the CLI's main file into a shared unit the test can include, and compare `bl.svg` against `cli::plotPanels(af, &session, plot::kH12)`. The trade-off is that equality then only checks the file against the same function. The existing check for a panel at y=1500 of 800 by 300, and the xmllint validation, still guard the layout and the format independently, so I keep both.